Negative codes in hand-edited range or reflectivity table files are now flattened to zero when packets are built, so they never reach the lidar as written. Each should travel by the same byte rule as any other code: -1 as 00 FF, -300 as FF D4, -32768 as 80 00. Also, the packet hex-dump helper needs a general name, since its output isn't reflectivity-specific.

Today putCode clamps with std::max(code, 0) and hands the result to cw::putBe16. Non-negative codes therefore keep their low 16 bits, with 65536 going as 00 00. Any negative code, which can only come from a hand-edited file, is sent as 00 00. I'll write the two bytes directly instead. The high byte is the low eight bits of code / 256 and the low byte is the low eight bits of code % 256, both truncating toward zero. For zero and above this equals the code modulo 65536, so folded values, 65536 and the b + 4000 copies are unchanged. For negatives it gives -1 as 00 FF, -300 as FF D4, -32768 as 80 00 and -5 as 00 FB. This is not plain two's complement, so I'll spell the rule out in both the function comment and the header's codes paragraph.

The tests should read a range file holding -1, -300, -32768 and a -5 entry and check the bytes at offsets 374 and 854. They should do the same for a reflectivity file at offset 494.

Separately, I'll rename reflectivityPacketDump to dumpPacketHex in the header and the tests. Its body only formats bytes through packetLogText, so the new name fits whatever packet it logs. Other callers of the old name still need a look.